The Qt main window's recent-files menu does not always name a league's file the way the system does. Letters outside the program's narrow text set, such as "Ł" or "ź", can come out as plain letters or "?", and an "&" in a file name is taken as a shortcut marker and disappears. Each entry should show the exact path, still numbered and still shortened with "~".

Right now RebuildRecentFiles sets each action's text to ToQ(mru->GetMenuText(i)). GetMenuText shortens the path with "~" and formats "&%d %s" through AfxPathText. AfxPathText is about to change so that it goes through AfxTextFromTyped: it keeps what the narrow CString can hold, turns "Ł" into "L", and puts "?" where there is no letter. That is fine for plain-text messages, but a Qt menu can show any Unicode. Passing that narrowed text through ToQ loses the real name. GetMenuText also never doubles "&", so in Qt "& Co" becomes a mnemonic.

I'll split the "~" shortening out of GetMenuText into GetShortPath, so both callers share it. In the Qt window I'll build the text myself. QFile::decodeName turns the raw path bytes into a QString, reading them as UTF-8, the file-name encoding Qt uses outside Windows. Then I replace every "&" with "&&" and put the "&N " accelerator in front. Entry 0 and the later entries should both use this helper. A test should add a path containing "é", "Ł", "ó", "ź" and " & ", refresh the menu, and expect an action whose text is exactly "&1 /leagues/…Łódź && Co.lgf".